The texture lookup in the image layer reads the level's shader scripts directly, so image code depends on level code. Scripted texture names should keep resolving exactly as before, with clampmap still honoured. The image layer should be able to ask about a name without knowing who owns the scripts, and tests should be able to supply their own answers.

Right now FindTextureSource includes shader_scripts.h and calls gShaderScripts.FindShaderBlock and GetShaderKeyword for the "map" and "clampmap" keywords. It copies the block into a std::string first because lookups share one result buffer. That ties the image layer to the level layer. I want the scripts' owner to answer the question instead: whether a block exists, its picture as the script writes it, and whether it clamps. So the shader-scripts file gets a plain function that does exactly the old lookup, keeping the block-copy step. The image layer holds a function pointer that is installed by a static initializer before main. I choose a function pointer over a virtual interface or a std::function because it is simple and can be null.

If nothing is installed, no block answers. FindTextureSource also gets an overload that takes the lookup directly. Level and skin code already include shader_scripts.h, so they can pass ShaderScriptImage explicitly and not depend on initialization order. The test should pin down three things. A lookup handed in resolves through its own picture, with the clamp flag and hasBlock set. A null lookup finds nothing. The installed lookup does not know that made-up name either.